The spectrum viewer's "save as CSV" export and the command-line spectrum job each format the table their own way, so the two can quietly disagree about the same sound file and position. The viewer's export also writes the bare table with nothing saying which sound file and which analysis position it came from, which the command-line job is meant to provide. The viewer's export should produce the same table as the command-line tool for the same file and position, together with the same companion description. Someone comparing or archiving results should not need to care which tool made them.

Today the viewer keeps the spectrum it draws in its own fields: a `Spectrum` array of `SpectrumBin`, plus `fMaxAmplitude`, `fMaxPhase` and `fMinPhase`. The plotting code and the tests read and write those fields directly. The CSV export builds its text with `plot::SpectrumCsv(viewer.Spectrum, 512, viewer.fMaxAmplitude, 8000, 1024)`. The command-line job copies the same kind of values out of its `CAnalysedWave` into a `SpectrumTable` and formats it with its own CSV and JSON writers. That gives two formatters and two places where the values are assembled, so drift is only a matter of time. The viewer's export also has no way to say which file and position the table belongs to.

I want one table source that both sides build from the same kind of wave data. The viewer will hold its spectrum in a `Wave` member that offers the same `View()` the command-line wave offers. Both exports then become "file path, position, view", passed to one CSV writer and one sidecar writer. I could keep the viewer's loose fields and assemble a view by hand from them at export time. But that hand-copying is exactly what `SpectrumTable` does in the job today, and it is the part that can fall out of step. Letting the viewer own the wave object removes the copy altogether.

Moving the fields means every reader and writer of them has to change. That covers the viewer's drawing and cursor code, the window tests, the paint benchmark setup, the instrument tests, and this plot test file. In this file the change is purely mechanical. `v.Spectrum[...]`, `v.fMaxAmplitude`, `v.fMaxPhase` and `v.fMinPhase` become the same names reached through `v.Wave`. The helpers `Peak` and `FillFlat` and the phase fixture keep filling the same values. The amplitude and phase plot behaviour must not change at all:
- a flat spectrum on row 2,
- a peak case,
- zero-height plots not crashing,
- zero and NaN bins not breaking the curve,
- all-zero phases lying on the top row.

On the command-line side, the CSV output now has a sidecar, so the overwrite check has to cover both files. Without force, the job should refuse if either the table or its sidecar already exists, and the message should name the file that blocks it. JSON output gets no sidecar. Stdout output writes neither file. When a write fails, the error should name the specific failing file. It should report "already exists" when that is the cause and a write failure otherwise. The sidecar's folder also needs to go into `placedFolders` so it gets flushed along with the table.

The instrument export test should pin down that the viewer's CSV, after `ComputeSpectrum(96)`, equals the shared CSV for that path, position and the viewer's `Wave.View()`, with N 1024 and 513 lines. The expected file count in the export folder has to be revisited, because the sidecar now lands there too. In this file I only need the existing plot assertions to keep passing through the new access path, which confirms the move left drawing untouched.